The controller emulator's log stamps each received frame with the time it was handled, not the time it reached the line. For a text burst, that is only after the line has gone quiet for the gap, so every stamp runs late. On a stalled machine it can run later still. Tools that measure session timing from these stamps, such as the session-timeline benchmark, then have to guess a correction, and the guess is wrong whenever the machine stalls. The rx stamps, both wall-clock and monotonic, should show when each frame's first byte arrived.

Today the read path records lastRx_ and appends bytes to pending_. For binary controllers it splits complete frames off at once. Text bursts are handed over later, when the line is quiet, and both go through handle(), which calls logLine() with the current monoMs() and CLOCK_REALTIME. The stamp is therefore when handle ran. For text that is at least the quiet gap after the last byte, and any scheduling delay adds to it. The benchmark currently subtracts a fixed constant for this, which cannot account for stalls. The right fix is to stamp at the source: keep firstRx_, the monotonic time of the first byte in pending_, and pass it through handle into logLine.

firstRx_ is set when pending_ is empty before an append. That way a burst spread over several reads keeps its first arrival. For binary frames, takeBinaryFrames may consume everything or leave a partial frame behind. If leftovers remain, the rest of the next frame arrived in this read, so firstRx_ becomes lastRx_. Using the read time is the closest I have without per-byte stamps. The quiet-flush path uses firstRx_ for both the unknown binary remainder and the text burst. The wall-clock stamp should describe the same instant. Rather than keep a second clock, I shift realtime back by (mono − at). logLine gets a default of −1 so tx and info lines keep stamping "now". The header comment for emu::logLine should say that rx stamps mean first-byte arrival.

A consequence is that the log line for a text frame is still written only after the gap, which may now fall after a session ends. Any test that reads the log right away probably needs to wait for the frames to appear. A test should pin down that a multi-read burst is stamped with its first read. It should also pin down that a binary frame following a partial leftover is stamped no later than that leftover's read.